When a file in the play list cannot be opened, stderr now carries two separate complaints: the stream's reason, printed on the first failed try, and later a bare "cannot open <path> - going on with the next file". A file that only opens on a later retry still leaves an error line behind. The probe that measures the file's length also keeps reopening a missing file indefinitely. I want one line per skipped file, giving the path and the reason. A file that opens late should print nothing. The probe should stop when the player does.

At present `onStreamError` handles every failure alike. It describes the error, skips it if `toldErrors_` already holds the same text, and otherwise warns at once with "file: text". `loadRetryTick` closes and replays the file every `kLoadRetryMs` until `kLoadGiveUpMs` has passed. After that, `giveUpLoading` prints its own reason-less warning and moves the list on. An open failure is therefore told on the first attempt, which is too early to know whether it matters, and the line that does matter says nothing about the cause.

For file-part errors, I want to keep the latest one in a new `openFailure_` instead of printing it. `giveUpLoading` then uses `describe()` on it, joined to the path, in the same single line that announces the skip. I considered widening the dedupe set instead, but that still prints for a file that later opens, and it still splits the reason from the skip. Every retry fails the same way, so keeping only the most recent failure is enough. If no error arrived before the give-up, the line falls back to "it did not open". Track errors stay as they are: told once, immediately, through `toldErrors_`. `openFailure_` has to be reset in `loadNewFlv` next to `toldErrors_.clear()`, so that one file's reason never lands on the next file's line.

The retry interval and give-up time move into a shared header. That way the probe movie, which has its own copy of the interval, can stop on exactly the player's schedule. The probe will record when it started loading, stop its retry timer once `kLoadGiveUpMs` has passed, and turn off its stream's diagnostics, since the player's stream reads the same file and probably reports the same failure. In the stream code, `StreamError::cannotOpen` will take the reader's own open error rather than calling stat/open again, so the text reflects the actual failure.

Tests should pin down several cases. For a file that never opens, exactly one warning appears, and it contains the path and the reason. For a file that fails and then opens, nothing is printed. Track errors are still told immediately. In the probe, the number of plays equals `kLoadGiveUpMs / kLoadRetryMs`, the stream is closed afterwards and stays quiet, and a restart plays again.